When a large file is written through a file replacement, all of the data sits in the page cache until commit, and the sync in commit() then has to push every byte to disk at once. This causes a long stall at commit. The disk should instead be writing as the data is produced, so that commit only waits for the last stretch that is still unwritten.

Today FileReplacement::write just forwards to file_.write and seek forwards to file_.seek. Nothing is handed to the disk until commit() syncs, so for a big file that sync waits on the whole thing. I want to start writeback in steps while writing continues, without blocking on any step. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts writing a range and returns. The data is still not durable, so commit()'s sync stays and only has less left to do. I'm not using fsync or fdatasync per step because those would wait. I'm guarding the call with #if defined(SYNC_FILE_RANGE_WRITE) so that platforms without the call build as before.

I keep two offsets, written_ (where the next write lands) and unsynced_ (where the range not yet handed to the disk begins). After a successful write I advance written_, and once the gap reaches 1 MiB I issue the range and move unsynced_ up. A failed write returns false and leaves the counters untouched. seek resets both offsets to the new position, so a jump never produces a huge or negative range. The copy path that goes through the system does not use write(), so it is probably outside this and needs a look. The call's result is deliberately ignored, because the final sync reports real errors. Tests should check that content is still correct after many writes crossing the step, and after a seek followed by more writes.